The module-level functions `system(command)` and `disposeDefaultEnv()` are registered but do nothing useful yet. Calling either one only reports that it has not been built, and neither has a docstring. Users need `system` to run a shell command the way Python's `os.system` does. They need `disposeDefaultEnv` to release the default environment so that a fresh one is created the next time it is needed. Both should also carry help text in the same style as `version()`, so that `help()` describes their signature, purpose, arguments and an example.

In this file, `version` already has a real implementation. The other two specs, `system_spec` and `disposeDefaultEnv_spec`, both point at a shared `placeholder`, which calls `not_built` with the function's name, and their doc slot is nullptr. The `system` spec is declared with `system_args` and the FUNC_VARARGS | FUNC_VARKW flags. That probably means the argument parser hands the implementation two slots: the positional tuple it builds itself, and a fresh keyword dict. So the caller's own dict never leaks through, and I can pass both slots straight to `PyObject_Call`.

For `system` I look up `os` through `module_global` and fetch `os.system`. I do not reimplement shell execution. I forward the arguments and discard the status, returning None, and any exception from the call is passed on. The `module_global` result is borrowed, so I must not wrap it in an owning Ref.

For `disposeDefaultEnv` I ask `default_env(false)` for the current environment. I read the false argument as "do not create one", and I still need to check that in env.h. If that call fails, I return the error. If the result is None, there is nothing to dispose. Otherwise I call the environment's `dispose` method. In both cases I then reset `state().default_env` to None with `set_private`, even when `dispose()` raised. A half-disposed environment should not stay cached, because the next use would pick it up again. I report the dispose error only after clearing the slot. Including "env.h" and "state.h" in place of "classes.h" brings in `default_env`, `state` and `set_private`. I should confirm that the names this file still uses from classes.h come in through those headers.

The docstrings follow the existing `version_doc` layout, with SIGNATURE, PURPOSE, ARGUMENTS and EXAMPLE sections, plus a NOTE for disposeDefaultEnv about automatic re-creation. Once both functions are real, `placeholder` has no callers left in this file, so it goes.

Tests should check that `system('true')` returns None and that passing keyword arguments is handled by `os.system`'s own checks. `disposeDefaultEnv()` should succeed when no default environment exists, and calling it twice in a row should work. After disposal, a model built without an explicit env should get a new environment. If `dispose` raises, the exception should propagate and the default slot should still be cleared.